When the data check runs out of disk room, it asks for room for a full rebuild (several table sizes) before it will check. The check itself sets aside much less than that. The data check should instead ask for an estimate of what the check's sorted runs actually hold, so the check can run on disks that have room for the check but not for a rebuild. A later rebuild still states its own need.

Today the data check dialog calls ToldNoRoom for a refused check with kRebuildRoom, a multiple of the table's size. The comment reasons that a check sets aside under one size, so asking for room for the rebuild covers both. This overstates what the check needs. A rebuild, if one follows, already asks for its own room, so the check's request can stand alone. I want a header-level estimate, KvrCheckRoom(path), that opens the table and works from each key's record count and key length. It takes the larger of two phases: while bodies are read, all lists but the string values' stand at once and the largest may be held twice; later, texts and values are merged.

KvrCheckRoom covers several edge cases. A file that does not open returns 0, and the caller clamps that to at least 1. A file whose key-count and key-length vectors disagree in size also returns 0. Layouts older than the current one count only continuation chunks. The continuation key may be absent until a long body adds it.

Because the check's room is now in bytes, ToldNoRoom probably has to take bytes, and the other callers wrap their factors in Sizes. The room comment needs rewording too. I'll also extend the check benchmark to compare what the check actually wrote and most held against the estimate. It should pin down that the estimate never falls below what the check really held.